The log writer has two gaps. It will open the log path even when that path is a symbolic link or not a regular file. It also writes log lines whose exact form can't be checked, because the timestamp, level and colour come out however the writer produces them, and control characters in messages pass through unescaped. The log should only ever go to a real regular file. Each line should have a fixed, testable shape, with colour that can be turned off.</reasoning_effort>

Right now `setup` opens the path for append and create with close-on-exec, installs the writer at threshold info, and turns logging off if the open fails. The path defaults to a file under /tmp. Nothing stops that open from following a symbolic link or landing on something that isn't a regular file. I'll refuse symbolic links and accept only regular files, and `setup` should still report whether the file is open. I'll also make calling `setup` again replace the writer, since tests need to call it more than once. Colour will be on unless NO_COLOR is non-empty, so an empty NO_COLOR leaves colour on.

For the line shape, I'll split formatting out of the writer into `format_line(level, time, message, colour)`. It returns the whole line with the line feed: UTC time to microseconds, the level right-aligned in five columns, then the message with control characters escaped. That header needs chrono and string.

Tests should pin down the following:
- the timestamp for a fixed time_point, including zero microseconds;
- the padding for a short level name such as "Info";
- escaping of a newline and an ESC inside the message, so one message can't split into two lines;
- colour on versus off;
- `setup` returning false for a symlink and for a directory.